The GUI test suites contain leftover noise: a comment that only restates a helper's name, assertions that a button is enabled just before the test clicks it anyway, and a string held in a local variable it does not need. This makes the tests harder to read. They should be trimmed without weakening what they verify.

In the reduction test, `ASSERT_TRUE(p.d->Pic_Garantia->Activo())` comes right before the test waits for the `Garantia` window and checks that it is calculated. If the button were inactive, the window would never open and `vista` would stay false. So the later checks probably already cover this, and the assertion adds nothing. The comment above `EnCondiciones` only repeats what its parameters `abre` and `accion` already say. In the other test file, `Pic_Guardar->Activo()` is asserted just before `ed.Guarda()` is expected to return an empty string. That expectation should already show that saving worked. The `fichero` local is used only once, at the end, so the literal can go inline.

I drop the `Lis_Equipos->count() == 5` check after an unselected delete. The final `Nombres()` expectation still pins the list after the real deletion, and with four names left it also shows the earlier unselected delete removed nothing. I should confirm that `Guarda` and the `Garantia` flow depend on the buttons being active, so that nothing meaningful is lost. The tests have to keep passing as they are.